Player names in the game snapshot are becoming a structured value rather than a bare string. A viewer that joins mid-game must still receive exactly the same WPLAYER and BPLAYER lines, in the same order, so existing viewers keep showing the right names.

SendWelcome builds the newcomer's picture from net.currentGame(). It currently appends game.white and game.black straight onto the "WPLAYER: " and "BPLAYER: " prefixes. Once the snapshot carries names as a record with a text field, that concatenation no longer fits. So I take the name's text explicitly, which keeps the wire format byte-for-byte the same. I could give the name type an implicit conversion to string, but that would hide which part of the name goes on the wire and let it leak into other messages unnoticed. The explicit .text matches what UdpBroadcaster::PlayerNamed and CaughtUp now do.

The order of messages stays as it is: white, black, site, then the previous FEN. An empty name still produces "WPLAYER: " with the trailing space, as before. A test should check that a newcomer's first two lines are "WPLAYER: " and "BPLAYER: " followed by the name text. It should also check that they match what CaughtUp broadcasts for the same snapshot.